Setting up load limits takes two positional booleans, lenient then validate, spread over several call sites. It is easy to swap them unnoticed, and each call site repeats the same mode plumbing. I want the load mode expressed once, with both flags named at every call site, so the strict/lenient intent is readable and mistakes show up.

Today `load_limits_for` chooses between `trusted_load_limits(lenient, !lenient, env)` and `LoadLimits::with_mode(lenient, !lenient)`. Both take bare booleans in the same order, which is exactly the kind of pair that gets transposed. `finalize_parsed_ontology` is also handed `limits.lenient` and `limits.validate` separately, even though the struct already carries both. I'll build the mode once with designated initializers: `.lenient = lenient` and `.validate = !lenient`. Then I pass that struct to `trusted_load_limits`, which now takes a `LoadLimits` plus the environment and raises only the size limits on top of it. In the untrusted case I use the struct as is. That removes the need for `with_mode` entirely and keeps the flags named at every call site that sets them.

Everything that calls `with_mode` or the old signature has to move too: loader entry points, the fuzz helper, benches, and tests. The replacement for `with_mode(false, true)` is the default-constructed `LoadLimits{}`. That relies on the defaults being lenient=false and validate=true, and I want to check that before relying on it. `finalize_parsed_ontology` should take the limits whole.

The trusted-limits tests should confirm two things. The mode survives the environment raise. And the default entry points still never read the environment variables.